When Lumivox starts after a crash, it asks the operator whether to send diagnostic information back. Answering "Yes" currently does nothing useful: it logs that sending is not available and leaves the report for the next start. The report should actually be uploaded to the server. On success it should be archived locally. If the upload fails, the report should be kept and the operator asked whether to retry next time, or to give up and archive it. Without this, crash information never reaches us and the same question returns at every start.

Today the "Yes" answer to the crash question is bound to SendCrashReport in the anonymous namespace. It only prints "Sending crash reports is not available yet" and returns true, so the report file stays in the content folder. The existing test, AnsweringYesKeepsTheCrashReportForNow, pins exactly that behaviour. It presses button 0 synchronously after StartAndStop and checks the log text. That test has to go, because the behaviour it guards is what I am replacing.

On the control side, the answer handler becomes a free function that finds the current ClsCoreControl and asks it to send. The control owns a ClsFileUpload, because the upload's connection lives on the core thread's socket poll and needs an owner that outlives the dialog. OnStop drops it before the poll stops. The completion callback archives the report on success. On failure it logs the error and asks a second question, with "Yes" doing nothing (the report stays) and "No" archiving. A second press while an upload is running is ignored.

Testing this needs a real server. I use the HTTPS rest_server.py through ClsLocalServer with the test certificates, trusting the test CA the way the background-choice tests now do. The upload runs asynchronously on the core thread, so pressing the button from the test thread as the old test did no longer works. I add a small message target, ClsOnCore, that runs a lambda via CoreLoop().Send, so the press happens where the operator's press would. I also need TickUntil, which keeps sending tickMessage so the socket poll makes progress, with a 20-second deadline so a hang fails instead of blocking.

For the fixture, I create the database path as a directory so the database fails to open. As the fixture comment notes, this stops synchronisation from talking to the server during the test, which would otherwise muddy the log and the server's view. The side effect is that a database error dialog comes up. In the failure test it sits in front of the retry question, so I press "Quit" first, with quitAnswer overridden to return true so quitting only clears the way.

The success test checks several things. The report disappears. Exactly one "lumivox-(...)" archive exists locally with the original contents. The server's archives folder holds "1-lumivox.dmp.zip", which unzips to "report". No leftover ".zip" sits next to the report.

The failure test starts no server. It loops over "Yes" and "No" for the retry question, counting occurrences of the retry message in the log so the second iteration waits for its own question rather than the first one's. Each iteration checks that the report is intact and no zip is left behind. After the answer, "Yes" must leave the report with no archive, and "No" must archive it. Each iteration also checks that the offered captions are exactly "Yes" and "No".

The new includes (chrono, thread, cstring, cstdlib, functional, and the net test headers) support these helpers. The Unzipped helper depends on the unzip tool being available, which probably deserves a check in the test environment.